The engineering-notation test tables have accumulated rows that check the same behaviour as neighbouring rows. Trim them so each remaining row pins down a distinct behaviour, and the tables stay short enough to read and maintain.

The EngineeringValue case table has both "1E" and "1e", each expected to read as 1. The upper- and lower-case exponent with no digits probably take the same path, so one of them is enough. "--5k" and "abc" both expect 0 because there is no leading number, and "k" and "R" already cover that. ReadAsNote has a similar overlap. "0k" sits beside "47R" as a same-value row, and "1E" sits beside "100k ohms" and "2 k2" as a not-whole row. "" and "- 5" expect no note in either notation. Before I drop those last two, I still need to check that something else covers the empty and spaced-sign inputs. The FeedbackCalculate row "dB 2k: too much feedback" looks like another instance of the "2k5"-style prefix reading.

I am deleting rows rather than merging them into parameterised helpers, because the tables are already the right shape. I will reflow the EngineeringValue rows back into three aligned columns. Each behaviour that stays (leading number, no number, trailing junk, sign handling) must still have at least one row. I am keeping "abc" in ReadAsNote so the no-number note is still pinned there.